A picture larger than the image area is shown only at 100 %, so the area scrolls and the whole picture can never be seen at once. That makes marking a rectangle across a large JPEG awkward. Please add a way, both from the tool menu and with Ctrl+wheel over the picture, to see the whole picture scaled down to fit the area, and to go back to unscaled. Small pictures must never be enlarged, 100 % stays the default, and clicks on the scaled picture must still mark the picture's own pixels.

Today the window puts the picture in `shownImage` inside the `imageArea` scroll area at its own size. The tests already cover scrolling: `big.jpg` (1000 x 700) gives a widget of exactly that size, larger than the viewport. The tool menu holds paste, change detection, a separator, finish and cancel. Mouse presses go to `Image1MouseDown` with widget coordinates, and those coordinates are used directly as picture pixels. That is why a scaled display needs more than a resize.

The form side is small. I add a checkable menu action captioned "全体を表示(&Z)", inserted before `menuSeparator` next to the detect action, named "Fit1" to match the designer-style names. Its toggled signal goes to a slot that asks the shown image to fit to the viewport, or to stop fitting. The scaling, the coordinate mapping and the "never enlarge" rule belong in the image widget and not in the form. That keeps `Holder()` holding the unchanged 1000-pixel picture, and presses can be divided by the scale before they reach the form. I still need to check that the image widget exposes `Scale()`, `Fitting()`, `FitTo()` and `PictureChanged()` as I plan. The other way would be to scale a copy of the picture into the label. I reject it because it would throw away the pixel identity that marking depends on.

For Ctrl+wheel I install an event filter on the viewport instead of subclassing the scroll area. A Ctrl wheel with a nonzero vertical delta sets the action's checked state: down (negative) means fitted, up means unscaled. I return true so the scroll area does not also scroll. Driving the action rather than the widget keeps the menu checkmark in step. The filter also catches viewport resizes while fitting is on and refits the picture. One edge case is that the client area sends events to the filter while `BuildDesign` is still running, before `fitAction` exists. The filter therefore has to check that `imageArea` and `fitAction` are non-null before comparing `watched`.

The other edge cases are these. A picture smaller than the area stays at scale 1.0 even with fitting on. Selecting another file while fitting is on should show it fitted too. The lower-right press must map to the last picture pixel, 999 and 699, not 1000, and rounding must stay within one scaled pixel. The new caption goes in the texts header beside the other menu captions.

The test has to pin several things. It selects `big.jpg`, triggers fitting, and checks that the scale is below 1 and the widget fits inside the viewport. It checks that `Holder().Width()` is still 1000. It pastes a 1000 x 700 photo to reach the Marking phase, left-clicks at (20,10), and expects `X1`/`Y1` to equal floor(20/scale) and floor(10/scale). It right-clicks the widget's bottom-right corner and expects `X2`/`Y2` near 999/699, with OK enabled. Selecting `old.jpg` must give scale 1.0 and size 64 x 48. Sending synthetic Ctrl wheel events of +120 and then −120 to the viewport must switch `fitAction` off and then on, with the scale following each time.

The existing menu test also changes. The expected action list gains `fitAction` between detect and the separator. It should also assert the caption, that the action is checkable, and that it starts unchecked so 100 % stays the default.